The plug-in has no factory presets. Users want a few ready-made starting points, such as "Subtle Lift" and "Subtle Depth", that they can pick by name in the offline renderer, see listed with short descriptions, and find among the programs an LV2 host offers. Because the presets ship in the LV2 bundle, the hosted-plugin tests have to stop assuming that the bundle holds exactly one, unnamed, program.

The hosted-plugin test describes each format with a HostView. For LV2 it now expects exactly one program, because the bundle lists only JUCE's own preset for our single program. The test that checks for a named effect with no MIDI, no tail and no programs walks every program and requires each name to be empty. Once the factory presets go into the LV2 bundle as presets of their own, the host will list more programs, and those will have real names. The VST3 view stays at its current count, since JUCE's VST3 client still sees just our one program.

I won't hard-code a new count. The LV2 view's program count will be one plus the size of kFactoryPresets, so adding a preset later doesn't break the test. In the name loop I'll look each program name up with findFactoryPreset. If it matches a factory preset, I skip it. Otherwise it must still be empty, so JUCE's own entry stays pinned. One edge case is a factory preset whose name doesn't match what the host reports, for example a name that is neither the display name nor the slug. That one would fail the empty-name check, and that's the failure I want to see. The renderer tests cover the rest: choosing presets by name or slug, the listing, and the error for an unknown name.